When Set on the STP information window writes its settings and the switch then refuses the version read-back, a "Set STP Progress" window still opens as if the version had changed. An unreadable version should count as no change, with the user's selection left intact.

Today BT_SetClick writes hello (when not MSTP), timers and version, then calls FMainVersion->Get() and ignores whether it succeeded. It takes lbSwitchVersion's caption, copies it into the main window's ST_STPVersion text, and compares it with Combo_STPVersion. On a failed read that caption is probably empty, so an enabled bridge with "rstp" selected looks like a version change. The user is then held in a progress window waiting for a version that was never read, and the main window's text is blanked too.

I'll keep Get()'s result. When the read succeeds, I update the main text as now. When it fails, I leave the main text alone and compare against it instead. When there is neither a read nor a main text, there is no comparison at all. The test should fail the Get on Stp + "2.0" after the writes and then check three things: no modal is shown, exactly three sets go out, and the combo still reads "rstp".